The judge's failure message for a board left with empty cells is hard to read. "the board plays with 1 cells that hold nothing" gets the plural wrong and never says the board has a hole. It should name the hole, use "cell" or "cells" to match the count, and say the empty cells are in the playing area.

In JudgeTheBoard, FHoleSeconds adds up the time the board has had a hole, and Keep records that time under "board with a hole". Once FHoleSeconds passes kHoleSeconds, Fail reports Now.EmptyCells followed by the fixed word "cells", then the time and the limit. A count of one therefore reads "1 cells". The message also never uses the word "hole", even though the kept figure is named "board with a hole", so the failure and the Longest figure don't clearly match up. I'm only changing the wording. The threshold, the timing and the Keep call stay as they are.

I'll start the message with "the board rests with a hole:" and choose "cell" when Now.EmptyCells equals 1, otherwise "cells". Zero probably can't happen on this path, and it would get "cells" anyway, which reads correctly. Tests that match this text exactly will probably need updating. A test should check the singular and plural forms and that the time and limit still appear in the message.